The frontend has no way to reveal a file in the system file manager. After hashing or verifying a file, users want to jump straight to the folder that holds it instead of browsing there by hand. The backend should accept an "open_containing_folder" command that takes a file path and asks the platform to show the folder containing it. Errors should come back the same way other commands report them.

The command dispatcher maps each name in the COMMANDS table to a handler, a RunsAs mode and a failure code. Each handler parses call.args_json through CommandArgs, runs a platform call and returns either fail(...) or the JSON string "null". run_open_help_documentation already shows the pattern for a platform action that returns nothing. I'm adding run_open_containing_folder with the same shape. It parses a single required "path" argument via CommandArgs::parse and required_path, hands it to an open_containing_folder helper from a new open_folder header that takes *call.platform, and passes any helper error through fail. I'm putting the platform logic in that helper, which probably resolves the parent directory and launches the file manager, rather than inline in the handler. That keeps the dispatcher thin, like the help-document split.

The command is registered as RunsAs::background with COMMAND_FAILED, because launching an external process can block. The list of allowed command names elsewhere also needs "open_containing_folder", or the shell will reject the call. Tests should check that a missing or invalid path gives a failure, that a platform error comes through, and that success returns "null".